Opening a paged list, such as the car-intake query or the contract query, makes the user wait until the database has counted every matching row. Only then does the first page appear, so large lists feel slow to open. The first page should appear as soon as it is read. The total should follow a moment later, and the grid should then grow to the full list. Anything that needs the true count before then, such as jumping to the last row, should still get the right figure. The status labels that show the count should update once it is known.

Today `load` runs a `SELECT count(*)` over the whole query before it fetches the first page, because `recordCount` for a paged set returns `m_count`, and the views, navigation and bounds checks all depend on that number. The count has to read every row, so the user sees nothing until it finishes. `SpeedItem1Click` and the contract query's `listStateChanged` read `recordCount` straight after `open` to fill their labels, so they depend on the count being there at once.

My plan is to fetch the first page alone and set `m_count` to the number of rows read. If that is fewer than `m_pageSize`, the page is the whole list and the count is already known. Otherwise I mark it unknown. A single-shot `QTimer` then runs the count on a later turn of the event loop, after the page has been painted. The timer captures `m_loads` and returns without doing anything if the set was reloaded or closed meanwhile. That way a stale count is never applied to a newer list, and each open counts once. The other option would be a worker thread, but the count has to run on the same connection and thread as the rest of the data set, so a deferred call on the event loop is the simpler fit.

`recordCount` becomes out-of-line. While the count is unknown it counts immediately, so every existing caller still gets a correct figure. That costs only a delay, never a wrong answer. I also need a cheap `listedRows` that returns what the views hold now. `rowCount`, `identity`, `valueAt`, `record` and `isEmpty` use `listedRows`, so they never force the count. An empty first page already proves the list is empty. `setRecNo`, `moveTo` and `refresh` use a `boundRow` helper. It clamps to the listed rows when the target lies within them, and only counts when the target lies beyond them. `next` only counts when the step would go past the listed rows. `findPaged` and `placeRow` compute positions against the whole list, so they count first.

When the count arrives and is larger than the listed rows, the views have to grow without a reset. I emit `rowsAboutToBeAppended` and `rowsAppended` around the change to `m_count`, and the model turns these into `beginInsertRows` and `endInsertRows`. If the count comes back smaller, because rows were deleted in the meantime, I leave the rows already read in place, as the list does with any row it shows, until the next read. In every case `counted` is emitted last. `open`, `load` with notify, and `refresh` call `announceCount` after `currentMoved`, and any failure is rethrown after that. `announceCount` emits `counted` at once if the count is already known. An error from the deferred count goes to `reportError`, since there is no caller to throw to. `close` and `leaveEmpty` must set `m_countKnown` back to true.

The forms change with this. The car-intake status text moves into a handler on `counted`. The contract label refreshes on `counted` and stays blank until `countKnown` is true, so that it does not force the count early.

A test should open a list of 1000 rows and check that the count is not yet known, the grid shows 100 rows, the first value can be read, `isEmpty` is false and `counted` has not fired. It should then insert a row from another connection and wait for `counted`. The grid should reach 1001 rows, which proves the count ran after the first screen. A second case should call `recordCount` directly after open, check that it gives the right figure immediately, and that `counted` fires exactly once even after waiting, with reopens in between. A list that fits inside one page should be counted on open with no wait.